There is no way to look back at which levels I have solved, or to see my own solution again. The Move menu offers only Undo and Redo. I'd like a Records entry in that menu that lists each level with my step count (or a dash if I haven't solved it) next to a second count for comparison. From that list I should be able to pick a level I've solved and watch my solution play out at a steady pace. Escape or a click stops the replay, and afterwards my current game and its undo history are exactly as they were.

Today the Move menu holds only Undo and Redo, and the existing test checks exactly that pair. MainWindow::Command runs a command at once, or queues it in pending_ while player_.Playing() is true. ScriptEnded drains that queue once a turn finishes. eventFilter handles only the first paint of the client area. Nothing in the window can replay a stored solution, and nothing lets the player browse what they have solved. The data is there, since solutions() exposes the player's kept solutions, but it has no view.

My plan has three parts. A Records... item goes under a separator in the Move menu. It opens a modal dialog with a table: level, the player's step count, and a second count for comparison, probably taken from the solutions file in the game directory. A Watch button starts the replay. While a solution plays, the window has to behave like a turn is in progress, only longer. Command and the pending loop in ScriptEnded must also hold back while watch_.active is set, so that Undo, Go To or closing cannot cut into the replay. eventFilter must swallow every key press and mouse press during a replay. Only Escape or a click sets the stop flag, and it is checked on the next tick. closeEvent ends watching, without a redraw, before settings are saved.

I could replay through history_ and simply undo back afterwards. That would mix the replayed moves into the player's real history and lose any redo branch. Instead I will snapshot the GameState, the completed-levels mask and the History into the watch_ struct, then restore them wholesale in EndWatching. A QTimer firing every 300 ms feeds one key per tick from the stored string. That keeps the event loop alive, so animation, sounds and the stop gestures all work. Running a blocking loop inside the dialog would not allow that.

There are edge cases to handle. A level with no solution of the player's own must leave Watch disabled, as must having no row selected when the dialog opens. A refused move, such as walking into a wall, should not count as a step. The detour in the test gives six steps even though seven keys are pressed. A replay can end in three ways: naturally, by Escape, or by a click on the tile grid. All three must restore the level, Zib's position, the picture and Undo's enabled state. Undo availability depends on the restored history, so ShowMoveItems has to be refreshed after restoring.

The menu test needs its expected items updated to include the separator and "Re&cords...". The header exposes RecordsCommand, Watch(level, keys) and watching() so the test can drive the feature directly.

The new test should pin down several things. It should check the table text for a solved level and an unsolved one. It should check that Watch is disabled with no selection and on the unsolved row, and enabled on the solved one. It should confirm that choosing Watch switches to level 1 and that a key press during the replay changes nothing. It should wait until the replay reaches the goal, then wait for watching to end, and confirm the game is back on level 2 with Zib at (1, 2), the matching picture, and Undo still enabled. Finally, it should start Watch directly twice and show that Escape, and separately a click on the tile grid, each stop the replay and restore Zib's position.